The start-up modes do nothing real yet. "-U" never asks and never uninstalls. "-R" does not install. An ordinary start does not register the folder command. The window's splitter and placement are not kept in the settings store between runs.

These steps should do their real work against the user's and machine's folders. The uninstall question should appear in a real message box, where only Yes counts as yes. Declining uninstall must leave everything untouched. All of this matters because these steps are what install and remove the program. They need to be checkable end to end without touching a real home directory.

Today the program's entry point holds a private SystemStartup inside an anonymous namespace. Its RefreshFolderCommand, Install and Uninstall are empty, and ConfirmUninstall always returns false. Only LongPath, DefaultStartingFolders and RunWindow do anything. RunWindow builds a MainWindow with the folder chooser and file-manager services, shows it and runs the event loop. So RunStartup dispatches correctly, but the platform side of each mode is a no-op. Because the class lives in main, nothing outside the executable can exercise it.

I want SystemStartup to be a proper class that other code can include. It should take a PlatformPaths and a Dialogs rather than a QApplication. Every base folder then comes from the paths object: user config, user and system applications, autostart, the machine-wide config and the program file. Every question goes through the dialogs object. main passes PlatformPaths::Defaults() and a QtDialogs. A test passes paths rooted in a QTemporaryDir and a scripted Dialogs. The other option the code suggests is to keep the class in main and test only through the StartupActions fake already in this test. But that never shows that the real steps write and remove the right things, which is the point of this work.

The window needs persistent settings, so there should be a WindowSettings backed by the settings store's USERPREFS section. The existing placement code reads "MainWndW" and "SPLITTERW%ld" keys through that interface already. main also loses its old single-icon setup in favour of an icon built from several sizes; that is incidental.

Several edge cases need attention. The uninstall text uses "\r\n" line breaks, so QtDialogs should turn them into plain newlines for the box. Escape on the question must count as No, just like the No button. Declining uninstall must return -1 and leave nothing behind, so after a "no" the only file under the temporary root is the program file. The registry here is probably file-backed under these paths, which is why a file listing proves nothing was written. Accepting must ask once and then show exactly one message, the restart notice. It must also clear the root list and remove the folder-verb key. "-R" installs, which should leave the desktop entry and the uninstall key but remove the folder verb. It should then still open the window, titled "Brimwell" with status "Started". Starting on a folder whose path contains a space, quoted, must scan it without refreshing the folder command, and must save the placement. A later ordinary start must register the verb's "command" subkey.

The test has to change its harness. The new cases create real widgets and message boxes, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Since RunWindow blocks in the event loop, I need a polling QTimer that finds the visible MainWindow among the top-level widgets. It should close the window once a condition holds and record its last status text and title first. The question-box test likewise polls for the active modal QMessageBox, records its caption and text, then clicks or presses Escape.

The tests should pin down a few things. The uninstall prompt's exact wording belongs in the scripted log. The question box's caption and newline-normalised text matter, along with the yes/no mapping for No, Yes and Escape. The files and keys present after each mode need checking. After a folder scan, SPLITTERW0 should read back as 200 and MainWndW should be positive, which shows the settings store really received the placement.